The integration test that opens every page from the main window online, fifty times over, is meant to prove one thing: after the first round, no top-level window and no object under the main window is left behind. Today it also records the palette cache key of every selector on each page and insists that the last round matches the first. That ties a leak check to how the style caches its pictures, which is not what the test is about. It also makes the test harder to read. The test should go back to checking leftovers alone, stated briefly.

At present the test loops fifty rounds over sixteen menu commands. For each one it schedules a zero-delay callback that finds the active modal QDialog, marks it as opened, and closes it with reject(). Before closing, it also walks every QComboBox on the page and stores each palette().cacheKey() in a map keyed by command, one for the first round and one rewritten by each later round. At the end it compares the window and object counts against the first round and checks that `program.ui.shown` is empty. It then asserts that three pages had selectors at all, and that the cache-key sets of the last round equal those of the first.

That palette assertion checks something else: that selectors share the program's palette so the style adds no new pictures. It depends on how QPalette cache keys behave, and it has nothing to do with whether pages leave windows or objects behind. It also pulls in QComboBox and std::map and two long comments. I'll drop the `looks` bookkeeping and its final checks and keep only the leftovers check. The callback becomes a single line that casts the modal widget, sets `opened` from it, and rejects it. The header comment shrinks to one line saying what the test does. If the palette-sharing behaviour still needs a test, it belongs in a focused test of its own, and I still need to check whether one exists.

The edge that matters stays covered. If a command opens no modal dialog, `opened` stays false, and QVERIFY2 reports the command and the round. Both the enabled-action check and the final comparison of counts against `first` stay as they are. The QComboBox include and `<map>` are no longer needed once the key collection is gone. QDialog is still used for the cast.